Several consistency rules need to remember the same text met on many lines, and each one numbers distinct texts its own way. The citation rule and the rule that sums children under a parent should share one way of doing this. Results must stay the same, and memory should stay at one integer per line.

Today `Textos` keeps its own `QHash<QByteArray, int>` and appends each new text to `m_textos`. The children-sum rule keys parents and children by `e.ligacao(l, m_buffer)`. It then guards `chave < e.filhos.size()` when it matches them in `fimArquivo`. Both rules do the same job: give each distinct text a number in the order it first appears. I want that in one small class beside `RegraConsistencia`, so any rule can reuse it.

The class gives back the existing number when it has seen a text, and otherwise `total()` as the new number. This lets `Textos::indice` append the text exactly when the number equals `m_textos.size()`. Because the numbers are dense, the sum rule can resize its vector of children to `total()` at the end of the file. A parent whose link no child named then reads an empty sum, with no bounds check needed.

The argument becomes `const QByteArray&`, so the `std::move` at the call site goes. A test should pin down three things. Numbers start at 0 and repeat for equal texts. Citations still resolve to the right text. A linked parent with no children is still checked against a sum of zero.